A held mail's queue row loses track of its mail too easily. After a move whose answer is lost, or a crash between steps, the row can no longer find the mail. Recovery may then ask the user again, or send a mail that has already gone out. A mail that cannot be found is dropped silently, and a vanished mail client can block a balloon for good. Each held mail should be found again wherever it ends up. Recovery should carry on with what the user already chose and never send twice. The user should be told by name about any mail that cannot be found.

Today a balloon knows its mail only by entry id. It looks the mail up through `mdlOlap::GetMailByID`, and only step 19 rewrites that id, through `mdlDB::UpdateMsgID`, after a move to the Outbox. The move to the hold folder in step 30 ignores the id the move returns. That leaves step 32 deleting the row under the old id, which is still the id the row names, since neither was updated. If the program stops between the move and the id update, the row names an entry id that no longer exists. Step 5 then counts misses until `MissLimit` and deletes the row with only an info line, so the user never learns that a mail was dropped. Step 21 guesses: a mail that has vanished once `RepeatCount > RepeatLimit` is assumed to have gone out. The row also does not record what the user chose. On recovery, step 8 therefore asks again, even for a mail that was already on its way out.

The hold side is changing to give every mail a mark, a UUID in a user property, and the row now carries that mark and an intent. `mdlOlap::LocateHeldMail` uses both to classify where the mail is: Outbox, Sent, Deleted, OnHold, submitted, Stored, Missing, or Unknown when the client cannot answer. In this file I want every step that touches the mail to go through a single lookup that also follows the mail. I am turning `FetchMail` into a function that returns the location and calls `FollowTo` whenever the entry id has changed. `FollowTo` renames the row; if the database refuses, it keeps the old id with a warning, because the mark still finds the mail. I prefer this to patching each move site the way step 19 does now. A lost answer from `Move` is exactly the case that per-site patching cannot catch.

The end states share `JourneyEnds`. A submitted or Sent mail has gone out, so `mSent` is set and the row goes. A Deleted mail was removed by its user. A Missing mail counts a miss, and at the limit `MissedMail` queues a message box naming the subject before the row goes. Unknown means the client is out of reach, which says nothing about the mail: step 5 waits, and `FetchMail` fails the step so it is retried. Step 5 also ends a mail found OnHold, or a recovered row whose intent is Open, since that mail was already handed back. In step 8, a recovered row with intent Send or Hold jumps straight to dispatch without asking. For that to be reliable, the intent has to reach the row through `SetQueuedIntent` before any move that carries it out.

The row is now written by the hold code before the balloon exists, so `sendData` takes the mark, the intent and a queued flag, and step 0 skips steps 1 and 2 when the row is already queued. Step 1 uses `QueueMail`, which replaces an old row, instead of a delete followed by an insert. Step 32 uses `UnqueueMail`. Both identify the row with `Row()`.

Two failure cases need their own handling. The first is an `Ol::UnreachableError` in pulse: it should call `ForgetUnreachable` so that the next attach can succeed, instead of failing on a dead reference forever. The second is any failure in steps 22 to 27 once `mSent` is set: I skip ahead to step 28, because the mail has gone out and the remaining steps only help it along.

Tests should pin down several things. A crash after the Outbox or hold move should leave the row following the mail by its mark. A recovered Send or Hold intent should never prompt. A submitted or Sent mail should end the balloon without another send. A missing mail should be reported once at the limit. An unreachable client should be released and then retried.